Looking up or setting a name's kind in SymbolRegistry only accepts a std::string. Callers that hold a string_view, such as the parser handling scanned names, have to build a temporary string just to ask. Name-kind queries and updates should accept string_view without that allocation.

Right now nameKind and setNameKind take const std::string&, and nameKinds_ is a plain unordered_map<std::string, int32_t>. Any caller that has a std::string_view, which the parser's name handling probably has (makeNameNode already takes one), must build a std::string to query. nameKind returns 0 for an unregistered name, and that must stay true. The fix is to give the map a transparent hash (a small NameHash that hashes through std::hash<std::string_view>, marked is_transparent) and std::equal_to<>, so find works directly on a string_view. I considered converting to string inside the functions, but that only moves the allocation rather than removing it.

setNameKind can no longer use operator[] with a string_view key. So I do a find first, update the value in place on a hit, and emplace std::string(name) only on a miss, which means a string is allocated only when a new name is added. I also need to include <string_view>. Tests should check three things: an unknown name gives 0, setting and then resetting a kind overwrites it without adding a duplicate, and lookup by a string_view that is a substring of a larger buffer finds the right entry.